Stations call `unfinished()` every second, often for hundreds of rows. Every call parses each job's stored data again to get its owner, key and expiry, even though these never change for a job. The parsing should stop repeating while the returned values stay the same.

For every row, `unfinished()` passes the text in column 6 to `serviceFields`, which fills the summary's owner, key and expiry. It is called every second for hundreds of rows, so the same unchanging data gets parsed over and over. I'll keep the parsed `ServiceData` in a member map keyed by job id and only parse on a miss, using `serviceDataOf(...)` and falling back to an empty `ServiceData` if parsing fails. The map has no natural eviction, because finished jobs never report that they left. To keep it bounded I clear it wholesale once it reaches 100000 entries. That is cheaper than tracking which ids are still unfinished, and the next call simply refills it. The header needs the map member and the service_job_data include.

One edge case: when parsing fails, the empty result is cached too. That matches the old behaviour, assuming a job's stored data really never changes. The test should pin down owner, key and expiry on the first call, and confirm that a second `unfinished()` still returns the same key and expiry from the cache.